The structs that describe a generated package and a test app are both called "spec". The word clashes with its other uses in the project, and a reader can easily take one for the other. Rename the concept consistently, including the parameters and locals in the test fixture's outside-install helper. Behaviour must not change.

The test helper `installOutside` takes an `AppSpec` named `spec`. It writes a zip to `home()/outside-<bundleId>.ipa` from `appEntries(spec)` plus any extra entries. It then calls `platform::services::installation::install` and expects 0 back. Last, it returns `containerOf(spec.bundleId)`. The simulator's `PackageSpec` is the same kind of thing, a plain description of what a generated package holds. Both are being renamed to "shape" (`AppShape`, `PackageShape`), so this helper has to follow: its parameter type, the name `shape`, and each field read.

I could keep the old local name and change only the type. That would leave "spec" in the test code after the type is gone, which defeats the purpose. So I rename the variable too, the same way `infoPlist`, `appEntries`, `clientPackage` and `PackageCache::get` are being done. Nothing changes semantically: the same path, the same entries, the same expected result. Existing tests that call `installOutside` should pass as they are. Any other callers that build an `AppSpec` still need to be updated, and a build would show whether any are left.